Our cooperative threads each keep their own drawing context, meaning the selected screen and the clip rectangle, but the plot window is not part of it. When one thread changes its plot window and another thread gets the baton, the second thread draws through the first thread's window and its output lands in the wrong place. Each thread should keep its own plot window across switches. A newly created thread should start with the plot window its creator had at the time of creation.

Today save_drawing_context stores the current screen and the four clip limits into the ThreadRecord, and restore_drawing_context reselects the screen only when it differs from last_saved_screen, then reapplies the clip rectangle. There are comments at both points saying the plot window belongs there, but nothing does that work. create_thread likewise only carries a comment where the creator's plot window should be inherited. The plot state is global, so whichever thread set it last wins for everyone.

I plan to use the save_plot and restore_plot routines from the plot header, storing into a PlotWindow per record. Rather than adding a member to ThreadRecord, I'm putting a parallel array saved_plots[MAX_THREADS] next to the table and indexing it by the record's offset from thread_table. That keeps the record layout untouched and keeps the plot header out of whatever declares ThreadRecord. It does rely on every record passed in being an element of thread_table, which holds for the calls here. The ordering in restore_drawing_context matters. Restoring the plot window resets the clip rectangle, so restore_plot has to run before set_clip_rect, or the saved clip limits get overwritten. In create_thread, calling save_plot on the new record captures the caller's current window, so the child inherits it.

A test should give two threads different plot windows and have them switch back and forth, checking that each one gets its own window back along with its own clip rectangle afterwards. It should also check that a freshly created thread's window matches its creator's window at the moment create_thread was called.